When a score file is damaged, or its count key is lost or unreadable, the game should not treat every score as gone. Today the high-score and map-score files can lose all their entries because one key fails. The wanted behaviour: keep every score entry that can still be read, and recognise a file that holds none of its own keys as damaged, so it can be kept aside rather than silently overwritten.

Right now TScoreFile::readCount reads a table's count key, clamps it to the maximum, and returns it. How it behaves when the key is missing or does not parse still needs a look. The entries are keyed "table.slot:field", so a lost or garbled count does not have to mean the entries are gone. I am adding salvageCount. It trusts the count key when that key converts and is not negative, capping it with std::min at max. Otherwise it walks slots 0 up to max and takes the highest slot that still has any known field, plus one. A table whose count is lost but whose later entries survive still yields them, and the per-field readers fill in defaults for anything missing.

The score loaders in SHighScore and SMapHighScore also have to tell whether a parsed file holds any of their keys. So I am adding isEntryKey to go with their count-key checks. It requires a non-empty digit run before the dot and a non-empty digit run between the dot and the colon (colon at least dot+2). The name after the colon must exactly match one of the known field names, which I put in one shared FIELDS list so both functions agree. Tests should check these cases: a name with no dot, a leading dot, an empty slot, a non-digit table or slot, and an unknown field are all rejected. A valid key is accepted. salvageCount returns the parsed count when present, falls back to the highest populated slot plus one, and never goes past max.